When runs in a paragraph carry a case transform (all caps or small caps) and get joined, the joined run keeps the uppercased shown text, not what the author wrote. So "Chapter one" becomes "CHAPTER ONE" in the model, the plain text changes, and the original letters cannot be recovered. A case transform only affects display, so joining and splitting runs should keep the written text exactly. This should hold for every way the text is cut into runs, including empty pieces and a first letter outside ASCII.

The current test JoinedRunsStoreTheirShownText expects the opposite of what we want. It builds "Chapter", " one" and an empty run, all with SetAllCaps(true), plus a separate " plain" run. After CombineCharRuns it expects "CHAPTER ONE| plain". So the join path builds the merged run's raw text from the transformed, shown form. That is wrong because the transform is a display property stored in the CHPX. Applying it to the stored text loses data, and the transform is probably applied again when shown anyway. The fix belongs in the joining code, which should concatenate RawText. I also need to check whether any split or render path, for example a page-break split, uses shown text. If one does, a split-then-rejoin would hit the same problem.

I'll replace the test with a grid instead of adding one more single case. The transforms are none, caps and small caps. The layouts are one whole run, two pieces, a layout with an empty middle piece, "\u00DC" + "bung", and the same word as a single run. The non-ASCII first letter matters because any case mapping done letter by letter or byte by byte is where a bug would most likely hide. The empty piece checks that a zero-length run joins cleanly. The no-transform row is the baseline, so a failure can be blamed on the transform and not on joining itself.

For each combination the test should check six things. After CombineCharRuns there is exactly one run, and both Texts and GetPlainText equal the written string. Then the test splits the run with SplitAndInsert at position 3, as happens at a rendered page break, and checks that the left and right raw texts concatenate back to the written string. Finally it calls Runs().Combine() again, checks that the text is unchanged, and confirms RunPositionsHold still passes. SCOPED_TRACE names each transform and layout so a failure points at the exact case.